Today the program's window carries no name, class or icon of its own, so a desktop cannot match it to its launcher and shows a generic window. The window's close button does nothing: it does not end the name dialog, stop a conversion or dismiss the closing notice. The name dialog also spins the processor while it waits for input. Each program should show its own icon and class, respond to the close button at every stage, and wait idly in the dialog.

Right now start_up_and_ask_names returns a bool: false when there is no screen, and true after do_dialog finishes. Under X11, do_dialog's loop does not handle the window manager's close request, and it polls continuously. ScreenFeedback gives run::Feedback the address of key[KEY_ESC], so a conversion can stop only on the real Esc key. To give the window its class and icon, I set allegro_icon and call xwin_set_window_name before the library starts, because the window is made at that point. I declare both myself instead of including xalleg.h, so its X macros stay out. The icon is XPM data that make_icon writes as program_icon when its output name ends in ".c".

For the close button, I replace key[KEY_ESC] with my own stop_key. A keyboard low-level callback sets stop_key from Esc presses and releases, and a close callback forces it on. Once closed is set, releasing Esc must not clear the flag again. In the dialog, closing has to mean "end without converting", which a bool cannot express, so the function returns a three-state Start. main returns 0 on closed and 1 on failed. To check closed between turns and to rest, I drive the dialog with init_dialog and update_dialog myself instead of do_dialog. I rest only when no key is waiting, so typed keys are still taken promptly. At the notice, a close simulates an Esc keypress, which the notice already takes as dismissal. The wait for Esc to be released must also give up once closed is set. Both callbacks and stop_key need locking.

Tests should pin down the following. Closing in the dialog reads and writes nothing. Closing during a run stops it the same way Esc does. An Esc release after a close leaves the stop flag set.